On the main screen, any left press on the icon starts moving the window, so a left click never reaches its menu. The icon should drag the window the way the rest of the window does. A left click in place should still open its menu.

Right now ico's on_mouse_down calls start_move() on any left press and pops the menu at the pointer on a right press. Because the move begins on the press itself, the click never comes through as a click, and on_click's pm.popup(1, 1) is hard to reach with the left button. wnd and smile already go through ui::make_drag_handle. That helper now only sets a drag-handle flag on the control. Going by the new comment, the platform layer moves the window only after the pointer has travelled a few pixels with the left button held, and a press and release in place stays a click. So I add ico to that loop and drop the left-button start_move from its mouse-down handler. The right press still opens the popup where the pointer is.

The mouse-down handler is assigned after make_drag_handle, so it must not clash with the handle behaviour. The flag-based helper leaves on_mouse_down alone, so that is fine. Tests should pin down several things. A 20-pixel left drag on the icon moves "menu" and does not open the menu. A click opens it. A 1-pixel tremble does not move the window. Right and middle drags never move it, though a right press still pops the menu up.